The test support's raster writer keeps its own dot-setting helper on RasterPage, while another bitmap helper sets dots too. Two versions of the same bit arithmetic can drift apart, and a test drawing with one while checking with the other would hide a bug. Test pages should be drawn through one shared way of setting a dot.

Right now setDot takes a RasterPage, works out the band width from colorOrder and numColors, and throws std::out_of_range for any dot outside the page or any band past the last. It then ORs 0x80 >> (x % 8) into the byte at y * bytesPerLine + band * bandBytes + x / 8. randomPage uses it, and so does the app test's ticket builder. Its bit layout is the same most-significant-bit-first packing that reference::setDot applies to a pixel buffer and a stride. I'll delete setDot from the writer and its header and call reference::setDot(page.pixels, page.bytesPerLine, x, y) from both places.

With that, the bounds check against the page's width and height and the band offset are no longer applied at these call sites. Both callers draw on band 0 and keep x and y inside the page, so probably nothing breaks. Still, I need to look at whether reference::setDot checks bounds at all, and I need to search for any caller that passes a band, because that caller loses its offset. The existing round-trip and app tests that build pages this way should still produce the same dots, and they should pass unchanged.